Checking an edit to the ssh config is slow on large files. Any change to a line that can affect a verdict, even one option inside a single Host section, makes the whole-file check re-read every literal name and one sample of every pattern region. Likewise, the shadowing check on an entry resolves the names the entry applies to even when no other line sets that option. I want both checks to do only the work the edit actually calls for, while giving the same answers, so that editing stays responsive on big configurations.

Today `sameVerdictsAs` compares the two readings' `verdictLines` and nothing else. If the lists are equal, the edit cannot change a verdict. If they differ at all, `wholeFileProblem` takes the union of both readings' literal names and name patterns and builds `NameRegions` over them. A one-line change inside `Host foo` therefore costs as much as rewriting the whole file. The list already records which lines matter, but not where they stand, and that is the information needed to narrow the work.

My plan is to keep, beside each verdict line, its scope. The scope is the patterns of the Host section the line belongs to when that section is a literal host segment and not one of the `general` segments. Otherwise the scope is empty, meaning "any name". I build a `segmentOf` map from both each segment's header and its body lines. That makes the `Host` line itself local, so renaming a host yields the old names from the old reading and the new names from the new one. Unknown keywords and refused lines get an empty scope even inside a Host section, because they can sway every name. Lines outside any segment, lines in Match segments and lines in general segments are empty too.

To find what differs, I strip the common prefix and the common suffix of the two lists. The suffix is bounded by each list's size minus the prefix, so the two ends never overlap. I then walk the middle of both readings, each against its own `verdictScopes`. Any empty scope returns nullopt, and the caller falls back to the full check. Otherwise the union of scopes is the set of names to re-read, and an empty union means nothing changed. This is cruder than a real diff, since changes near both ends drag the whole middle in. But it is cheap, and it never misses a changed line, which matters more than precision here.

In `wholeFileProblem` I use the changed names directly as `literals` and leave `patterns` and `regions` empty. The code after that tests `regions.complete`, so I still need to check what a default-constructed `NameRegions::Result` holds. If it is not complete, the narrow path would fall into the incomplete-regions branch by mistake. I also switch the literal union to a QSet for lookups, since the full path is the one that meets big lists.

For shadowing, a setting that no other line fills cannot be shadowed. So I index lines by lower-cased keyword (`byKey`) and add `filledElsewhere`. It counts lines of the same keyword outside the entry's own file and line range. It also counts lines of any keyword that shares the setting's `slot` in `KeywordFacts`, even inside the entry itself, because an alias there still competes for the slot. `shadowingLine` then looks up the place first and returns early, before the costlier `namesOf`. A missing place also returns early, as it did before.

Tests should show that editing an option inside one literal Host section re-reads only that host. Renaming a Host line should re-read both the old and new names. An identical reading should report nothing. Edits to a general line, a Match block, an unknown keyword or a refused line should fall back to the full check. For `filledElsewhere`, I want cases with the keyword only in its own entry, the same keyword in another file or range, and an alias keyword sharing the slot inside the entry.